Today a page's call to start dragging the window answers as soon as the move begins. The page cannot tell when the user lets go, and a drag started on the second press of a double click fights with maximize-on-double-click. The call should settle only when the move is over, and it should refuse the second press of a double click.

Today start_dragging on Window returns a Status right away. The GTK window keeps the last held press and hands it to gtk_window_begin_move_drag, then returns done(), so the page's promise resolves before the window has even moved. The window manager holds the pointer during the move, so the release never reaches us. That means the end of the move can only be found by checking the pointer's button state. A double click's second press also starts a drag, and it should be refused. I'll use the toolkit's double-click time and distance, because the web view counts its clicks by the same rule.

I'm turning the method into one that takes a settled callback. The dispatcher can't keep start_dragging as an ordinary builtin, since its answer may come long after the call returns. So it gets a special case that defers the call's responder and answers null or the error later, and CommandCall needs a defer(). A request made while a move is already running settles along with that move. The destructor must end any move in progress so the callback isn't left hanging. FakeWindow just settles at once. Tests should cover three things: refusal with no held button, refusal on a double click's second press, and that a request made during a move settles with it.